Splitting a mesh into its connected components is slow. This hurts most when the mesh is already a single part, which is the common case, and when a mesh breaks into many small parts. A one-part mesh whose vertices are already in order of first use should come back unchanged and cheaply. Many-part splits should stop wasting time, and the documented output order must stay as it is.

Today separateIntoConnectedComponents labels every face, fills a local std::vector<IndexedMesh> with one mesh per part, and then copies those meshes into `parts`. A single-part mesh is therefore rebuilt face by face and then copied, even when the rebuild would produce exactly the same mesh. Each small part also grows its kernel vectors one element at a time. I want IndexedMesh to have a move constructor and a move assignment, both defaulted, declared next to the copy versions. With those, the one-part case can move `*this` into `parts` and then reset this mesh to empty. That keeps the contract that this mesh ends without faces. The many-part case can then build its parts in place at the end of `parts`.

The fast path holds only if the rebuild would not change anything. So a private check, verticesInOrderOfFirstUse, must reject meshes that have deleted vertices or faces, unused vertices, or indices that show up out of order. Building in place takes a pointer into `parts`, so `parts` must not hold this mesh, and the header comment should say so. I also want to reserve vertices, edges and faces per part up front, after a counting pass. Tests should check that a one-part mesh that is out of order still gets renumbered, and that TAGGED stays set on the moved faces.